Today the AWS clients can only sign with fixed credentials taken from the pipeline configuration. That rules out deployments whose credentials come from the environment, a shared profile, a container or web-identity role, or instance metadata, and it rules out any credentials that expire and get refreshed. The wanted outcome: a pipeline can be told to take its credentials from the standard AWS chain. Every signed request then uses whatever credentials are current at the time it is sent. A streaming transcription keeps the credentials it started with until it ends.

Right now SignedServiceCaller::call signs every request with credentials_, which is the copy of the fixed credentials the client was built with. The transcribe streaming client does the same with the credentials that go into its StreamCallSetup. Once a chain provider hands out temporary credentials that rotate, that copy goes stale. So the signer has to ask for credentials at the moment it signs. My plan is a small free function, signingCredentials. It returns the fixed credentials when the ClientConfiguration carries no credentialsSource. Otherwise it asks the source for its current credentials, and if it has none it fails with a local AccessDenied error that names the source and gives its reason. Putting this in one shared function, rather than in each caller, keeps the buffered and streaming paths consistent. On the streaming path the credentials are resolved once, before the StreamCall is built, because the frame signatures chain from the initial signature.

The chain's instance-metadata step has to PUT to fetch a token. SyncHttpClient::configure currently attaches a body only when the method is exactly "POST". I'll change that so every method other than "GET" carries the body. For those non-POST methods it will also set CURLOPT_CUSTOMREQUEST, so curl sends the real method name instead of POST. A plain GET is unaffected.

Tests should check four things. Two pipelines created with the chain share one provider. The fixed credentials passed to the client are empty. The source returns the credentials from the environment. A missing region, or credentials the chain can't find, must fail creation, and so must an unknown provider name. It's probably also worth a check that a PUT request really goes out as PUT with its body.